When the frame moves to a monitor of another density, a zoomed view that keeps its scale through resizes drifts. Today it refits the old world rectangle into the new view size, so each trip creeps by a pixel's rounding and never comes back exactly. The scale should follow the density, and a trip back should restore the exact window shown before.

Today CViewW remembers only the window shown before a density change, in m_rcWindowDpi. Once the frame takes its new size, OnDpiChangedAfterParent fits that rectangle to the new view size, as the old test's Fitted(before, SCALE_FIT_BOTH, …) check expects. Fitting to both axes rounds, and the rounding piles up: back at the first density, the old test could only promise the right and top edges within 2 * 25 units of the original. The correct target is different. The world inches per screen inch should stay the same, and the origin corner (left, bottom) should stay fixed. To scale by how much the view grew, I need the view's size from before the change as well as its window. So I add m_sizeViewDpi beside m_rcWindowDpi and capture it in OnDpiChangedBeforeParent.

Where the view grew exactly as the density did, the window should match the old world rectangle to the pixel, so the trip back returns it exactly. Refitted resizes and views that fit the maximum window do not depend on density and should behave as before. The header comment should say this, and the behaviour still needs a look in the implementation. The test should check three things. Units per inch match within half a world unit on each axis. The origin corner is equal. After returning to the first density, Window() equals the first window exactly, and the zoom count stays at one.